When a SCSI command fails because of the host adapter or the bus transport, the job still treats the failure as "not ready" or "still working" and keeps retrying or polling. This happens whenever the stale sense data or busy flag matches. Such failures should end the job at once with their reason, the same way timeouts and user cancellation already do.

NotReadyFailure and StillWorking are the two helpers that decide whether a failed command is worth retrying or polling again. Both already bail out early on LastCommandTimedOut or LastCommandCancelled. After that they look at TargetBusy and at the ASC, and NotReadyFailure also at the sense key. For a transport-level failure, the sense data is probably left over from an earlier command, and TargetBusy may be stale too. A key of 0x02/ASC 0x04 or 0x06/ASC 0x28–0x29 can therefore make an adapter error look like a drive still spinning up. The comment above NotReadyFailure already says host-adapter failures are not retried, so the code doesn't match its own comment.

I'll add a third condition to the same early return in both helpers, using a LastFailureIsTransport() query on TSCSIDevice. That query may not exist yet and needs checking or adding. Putting the check before the sense and busy tests keeps those tests unchanged for genuine target responses. Tests should cover a transport failure with matching stale sense or TargetBusy set: both helpers must return false, while a real not-ready sense still returns true.